The boat marker's pointed tip looks jagged at 100 % scaling, because smoothing is only switched on for high-DPI screens. Its outline is also positioned differently depending on the device pixel ratio, so 1x and 2x renderings do not match. The tip should be smooth at every scale. The straight top, bottom and back edges should still be one crisp pixel wide at 100 % and 200 %.

Right now paintMarker reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is none. It turns Antialiasing on only when that ratio is above 1.0. It also shifts every polygon vertex by c, which is 0.5 above 1x and 0 at 1x. So at 100 % the polygon sits on whole numbers and is drawn aliased. The horizontal and vertical edges come out crisp that way, but the two slanted edges from (16,2) to (23,7) and back are stair-stepped. There are really two code paths producing two different shapes.

I want one path instead: always antialias, and place the vertices on half-pixel coordinates such as 1.5, 2.5 and 23.5, 7.5. With a 1-wide pen centred there, the straight edges cover exactly one whole device pixel at 1x and two at 2x, so they don't blur. Only the diagonal gets grey coverage. That also makes the null-device fallback and the scale lookup unnecessary. At fractional ratios like 150 % the straight edges will probably pick up some grey; I accept that.

A test should render the marker into images at ratios 1 and 2. It should check that the horizontal edge rows are fully black with no partial coverage, and that the slanted tip does show intermediate shades.